Each makerd command (serve, export, publish) repeats the same block for handling its command line: print the usage on --help, report a wrong command line, or carry on. Keeping those copies in step is error-prone. The commands should share one behaviour so that --help and argument errors act the same everywhere.

Right now serve_main, export_main and publish_main each call args_parse and then switch on its result. On ARGS_HELP they fputs g_usage to stdout and return ARGS_EXIT_DONE. On ARGS_WRONG they return args_usage_error(problem, g_usage). On ARGS_OK they break out of the switch. I want that switch in one place, in the args code next to args_fail. The helper takes the options and the usage text, fills the values map, and reports through its return value whether the caller should continue. When it should not, it passes back the exit code for the caller to return. A bool plus an out-parameter keeps each call site to a single if-statement. Returning the ArgsResult again would leave every caller with the same switch.

In publish_main the local problem string was declared before the switch and reused later for feed_release_problem. Once the switch moves out, that string has to be declared where feed_release_problem's result is stored. The header also needs a declaration and a comment explaining the contract. Tests should check two things for each command: --help writes the usage to stdout with ARGS_EXIT_DONE, and a bad option goes through args_usage_error.